When a page joins the form binder, any widget whose object name is not a control name is quietly skipped. A misspelt control name, such as "LMDRadioButon3" or "rbtn10" past its family, then never follows the model, and nobody notices. Such a widget should be refused loudly when the page is joined, with its name and class in the error. The window's own named widgets and the parts Qt names itself must still pass.

Right now `FormBinder::collect` turns each widget's objectName into a `ControlName`. When the result is null, it just continues, the same as for an unnamed widget. So a typo in a control name is indistinguishable from a widget that never meant to be a control. Failing is right here: a wrong name is a programming error, so a `std::logic_error` thrown at join time is where it gets caught. The message carries the objectName and the metaObject class name, so the offending widget can be found.

I can't refuse every non-control name. Unnamed widgets must pass, and so must Qt's own internal names like "qt_scrollarea_viewport". So must the window's own named widgets like "KeyboardMap", which I'll list in an `OwnWidgetNames` set with an `isQtPart` check beside it. The window check has to move ahead of the name check, or a dialog owned by the page with its own names would be refused. The existing test's "noControl" label has to lose its name. A data-driven test should pin down five cases: misspelt and past-family names are refused with the name and "QLabel" in the error, while a real control, an own widget and a Qt part pass.